Every waypoint kind currently repeats its own facts in several places: the command number, the fixed parameters, the description, and the name and icon in the list and type picker. This makes adding or changing a kind error-prone. I want one table to describe each kind, so that every view agrees and RTL carries no special code of its own.

Today RTLWaypoint hard-codes the literal 20 as its command, with a comment naming MAV_CMD_NAV_RETURN_TO_LAUNCH. It overrides getParam1 through getParam4 to return 0 and declares its own getDescription. Meanwhile the planning controller and the list item each keep their own switch or list of names and icons keyed by these command constants. WaypointKind is becoming a thin type over a WaypointKinds row, and its constructor now takes the fields. So RTLWaypoint only needs to pass {0, 0, 0, 0} and inherit the constructor. The description and the params then come from the row rather than from overrides. The command comes from the shared enum header, not a bare number.

I keep the subclass instead of deleting it because code such as the RTLWaypoint::command check in _addWaypoint still names it. The RTL row has to exist in the table, or the find call in the constructor dereferences null. Tests should check that an RTL item reports the right command, that all four params are zero, and that the name, icon and description match the table.